In the subspace solver, when each of the two active subspaces gains a single new vector and one needs the product with A while the other needs it with A transposed, the large matrix A is streamed from memory twice. Each step is bandwidth-bound, so the second pass over A is wasted time. We want both products to cost about one pass over A, with unchanged results.

Today DoRFA loops over the two subspaces and calls matmp1 (A^T V) or matmp2 (A V) for each one, and both go through gemm. With one new vector each, that is two full reads of an N×N A, and gemm also packs A as for a matrix product. For a big A the cost is memory traffic, not arithmetic. I'll make two changes. First, matmp1 and matmp2 use dgemv when NVec is 1. Second, a fused matmp12, declared in this header, walks A column by column just once. For each column it adds A(:,q)·V(q) into U and forms the dot product A(:,q)·X for W(q), using eight partial sums so the loop vectorises, plus a scalar tail for N not a multiple of 8. The header comment has to state that U and W overlap nothing, since U is accumulated in place.

In DoRFA the fused path applies only when both subspaces are active, each has NNew equal to 1, and their trn flags differ. In every other case it falls back to the loop. The PFac scaling afterwards still runs for both subspaces. Because the partial sums change the order of addition, a test should compare the fused result with separate gemv results within a tolerance, not bit for bit. It should cover N below 8, N not a multiple of 8, and N = 0.